In the FLTK dialogs, some captions are too wide for the controls they sit in. "Smooth all Normal Group" runs past its check box into the edge of the surrounding frame. Every caption and list entry should fit its control at the existing classic positions and sizes, so the dialogs look whole and don't look broken.

kFontSize is 10 px today. The comment beside it claims the longest check-box caption, "Smooth all Normal Group", fits its frame at that size in FLTK's default sans font. It doesn't: at 10 px that caption runs 2 pixels past its check box into the frame's edge. The cause is the layout. The control sizes are twips at 96 dpi and were drawn for the classic 8-point dialog font, and FLTK's sans font is wider than that font. I want to keep the control geometry exactly as drawn rather than widen individual boxes, because stretching one check box would shift the layout away from those positions. So I'll shrink the text instead. 9 px is the largest size at which every caption and list entry fits.

I'll rewrite the comment so it records why 9 px and not 10. It's worth checking every control, not just the one caption. That includes combo-box items, and each kind's room: a check box loses its box and gaps, a list loses its arrow button, a frame loses the indents around its caption. The test should measure each text with fl_width at the widget's label font and size. It should expect that width to be at most the room left for its kind, so any future font change or new caption that overflows fails.